The first fetch picks the best line assembly through two hand-copied functions, one for classic readers and one for numbered readers, which differ only in the entry they call. Merge them so both kinds of reader share one choosing path that cannot drift apart.

Today choose_fetch_line and choose_fetch_numbered have nearly identical bodies. Each asks best_assembly() for the best LineAssembly, stores it with use(), and forwards the call. The only difference is that one calls best.classic and the other best.numbered. A fix to one, or a tweak to the comment about racing threads, could easily miss the other.

I can't add a parameter for the reader kind. These functions probably sit in slots of type FetchLine, the same type as the classic and numbered members, so their signature is fixed at (Reader &, char *, std::size_t). Instead I'll make a template whose argument is a pointer to a FetchLine member of LineAssembly, and call through it with best.*kind. Each instantiation is still a plain function with the FetchLine signature. I'll keep the names choose_fetch_line and choose_fetch_numbered as constexpr FetchLine pointers to the two instantiations, so initialisers and any comparisons against them should keep working. Anything that takes their address or declares them as functions elsewhere still needs a look. A test should pin down that the first fetch from each kind of reader goes to that kind's member of the chosen assembly, and that use() records both members.